The cluster tree records which clusters fused and at what level, but not when each fusion happened. When levels are non-monotone, the fusion order cannot be recovered from the tree. Each internal node should carry its fusion step, so that tests and users can replay the exact sequence.

Today a ClusterNode carries Size, FirstObject, Level and its two children. That is enough to rebuild which pairs fused, but not the order they fused in. The naive comparison test gets around this by keying fusions by the object fused away and, only when the reference levels never decrease, sorting the tree's levels to compare sequences. For non-monotone strategies the order is simply lost. I want each node to carry a Step: 0 for leaves, and the 1-based fusion index for internal nodes. The engine probably assigns it as it fuses. The collector can then index fusions directly by node.Step, recording both I and J, and the naive comparison can check pair and level step by step without the monotone special case.

In this file the tree test should pin down the invariants. A leaf's Step is 0. Each parent's Step is strictly greater than both children's, since a parent is formed after its children. The root's Step equals N−1. Strict greater-than matters, because it rules out duplicate or unassigned steps along any path.